When a folder launcher uses a /root option, the program starts Explorer by its bare name, "explorer". Windows then looks in the current folder before the system folders, so an explorer.exe sitting in some other folder could be run in its place. Explorer should always be started from the system's Windows folder by its full path. If that folder cannot be found, the launch should fail as "file not found".

Today TLauncherFolder::Execute handles an option containing "/root" by calling shell->Execute with the program "explorer" and the arguments built by ExplorerArguments. The /e case and the plain case hand the folder itself to the shell, so only the /root case names a program to search for. That bare name is the weak spot: the system search starts in the current folder. I want the shell interface to report the Windows folder. A default that returns an empty string keeps other implementations compiling. TWin32Shell fills it from GetWindowsDirectoryW, and the test fake returns "C:\WINDOWS".

A small helper joins the folder and "explorer.exe". It adds a backslash only when the folder doesn't already end in one, which matters for a root like "E:\" and for a folder given with a trailing backslash. If the folder is empty I don't fall back to the bare name, since that would bring the problem back. Instead the code becomes 2, the shell's file-not-found answer, and goes down the same error path as a failed call. Tests should check the full path for each /root case in the existing table. They should also cover a folder with a trailing backslash, a folder with spaces, and a drive root. An empty Windows folder probably deserves a case of its own.